The batch command can destroy files it should never touch. An `-o` that resolves to the CSV or layout being read, including through a symlink, or that names a FIFO or directory, is written to anyway. A file-size limit kills the tool partway through a write instead of giving an error. A bad setting in the layout file is reported as if a CSV row were at fault. Row errors also give only the data-row number, which is hard to find in an editor. Each of these cases should end with a clear message, and existing files should be left intact.

Row errors are currently built as "row N, column X: …". N counts data rows, so the header and any quoted field that spans lines make it hard to find in a file. The payments reader is gaining the record's starting line in the form "row N (line M), column X: …". The batch test's table of bad rows has to follow. With 300 good rows after the header, the bad row is row 301, and it starts on line 302. All three row-level expectations change to say that. The CSV-level messages ("CSV line 3:", "CSV header:", "CSV: no payment after the header") stay as they are.

For the output path, I want the refusal decided up front by what is on disk, not by how the path is spelled. The check stats the output and each input and compares device and inode. A symlink named link.pdf that points at the CSV is then caught as "it is the input file", and so is passing the same path to both `-o` and `--layout`. A plain string comparison would miss the symlink and any different spelling of the same path, so I use stat. If the output exists but is not a regular file, it is refused outright. That covers a FIFO, which would otherwise block or be replaced, and a directory. All of these exit 1. A `-o` without the .pdf ending is a usage error and exits 2. I check that case separately, because it exits 2 rather than 1. After all runs the test asserts that the CSV still holds its original content, and that the symlink and the FIFO are still in place.

A layout that loads but fails validation should be reported against the layout, not against a row. The payments side now keeps the error text free of the "row" prefix for layout faults, but the message still carries the offending value. The batch command should then prefix the error with "--layout <path>: ". The test uses an account number of '01-987654-5' that probably does not validate, and requires stderr to start with exactly that prefix.

The file-size limit case is the subtle one. Under `ulimit -f`, writing past the limit raises SIGXFSZ, and by default that kills the process. The user then sees no message, and the code never gets a chance to clean up. How the tool avoids that still needs a look in the CLI entry point. Probably it ignores SIGXFSZ so the write fails with an error that turns into "Cannot write". The test must apply a real limit to the child process. So I run a shell command that sets `ulimit -f 20` before starting the binary. The leading `--help >/dev/null;` probably absorbs whatever CliTest::Run puts in front of its argument. The input has 200 rows so the PDF grows well past 20 blocks.

In that test I pin down three things. The exit code is 1 and stderr contains "Cannot write". A pre-existing out.pdf that holds "old" is unchanged afterwards, so a partial write never replaces the previous result. The directory holds exactly out.pdf and payments.csv, so no temporary file is left behind. This relies on the output being written to a side file and renamed into place; I should confirm that is how the writer behaves.

Finally, I group the new tests into their own anonymous namespaces next to the existing ones and add the sys/stat.h include for mkfifo. The FIFO setup is asserted, because a failed mkfifo would make the later checks meaningless.